Parsing the JSON text "-922337203685477.5808" as a currency amount fails with a conversion error. That is the smallest value a Currency can hold, and its own JSON output is exactly this text. So an amount at the bottom of the range cannot come back from JSON or reach another workstation. It should parse exactly. Anything one step beyond it must still be rejected.

TJSONNumber::AsCurrency splits the text into sign, integer part and fraction. It accumulates the scaled magnitude in a uint64_t, and push checks each digit against a limit fixed at the int64_t maximum. The sign is applied at the end by casting to int64_t and negating. The magnitude of INT64_MIN is one more than that maximum, so the overflow check rejects it. Even if it got past the check, casting to int64_t and negating would overflow. The bound therefore has to depend on the sign: the maximum, plus one when negative. The negation also has to happen in unsigned arithmetic, 0 - scaled, before converting to int64_t, so the minimum comes out exactly.

Rounding in the fraction also increments scaled, and I need that path to respect the same limit. It probably already checks against limit, but it needs a look. Tests should pin down that "-922337203685477.5808" gives INT64_MIN. "-922337203685477.5809" must throw, and so must "-922337203685477.58086", which rounds past the bound. The positive "…5808" must keep throwing.